The countdown window counts its seconds by timer ticks. A window timer drops ticks when the message loop is held up, so the shut-down can come late, and wall-clock time can be set back. The count should follow the time that really passed. Tests need a fake clock whose monotonic reading they can move on its own and that ignores clock setting.

The fake clock today stands still until a test calls Set or Advance, and both only move the local SYSTEMTIME through IncSecond. There is no monotonic reading at all. The countdown window is going to check its tick count against elapsed monotonic milliseconds, so the fake clock has to override the new MonotonicMs on IClock. I keep a separate fMonotonicMs counter and do not derive it from fNow. Deriving it would make Set move it, and setting a real machine's clock does not move a monotonic reading. A test that puts the clock back has to see the countdown unaffected.

Advance is ordinary time passing, so a positive step also adds seconds times 1000 to the monotonic reading. A negative step only moves the local time back, like setting the clock, and leaves the monotonic reading alone, because that reading must never go backwards. AdvanceMonotonic lets a test step in milliseconds finer than a second, which is what dropped-tick cases need. The counter starts at 1000000 rather than zero, so a code path that treats zero as "no reading yet" fails visibly. Tests should pin three things: Set leaves MonotonicMs unchanged, a negative Advance does too, and a positive Advance and AdvanceMonotonic add exactly.